On the monitor page, when I leave the page with unsaved samples and answer Yes to the question, the samples are discarded but the rows in the sample list stay behind. The next recording's rows then mix with rows from a recording that no longer exists. Discarding should clear the list along with the samples. The monitor page tests also repeat the same set-up and tear-down of the global master, fake line, shell and dialog that other workflow tests repeat. They should use the shared master test fixture instead, so the environment is set up and torn down one way everywhere.

Today MonitorPageTest builds its whole world by hand. In its constructor it resets busyFlag and cancelFlag, points the program directory and languageFilePath at the resource directory, closes the link, and hands hartMaster a virtual event loop and a fake port factory on "/dev/ttyFAKE0". It also sets mainWindow to its own MainDialog. Its destructor undoes all of that in reverse. It owns the TempDir, the XDG_CONFIG_HOME override, the loop, the line, the virtual transmitters, the main form, the menu bar, the shell and the dialog, and it has a protected Heard() helper that maps heard requests to command bytes. ConnectionWorkflow and SnapshotProcedureTest carry near copies of the same code. These copies are moving onto test::MasterFixture, and this file should follow.

Deriving from test::MasterFixture lets me delete the environment set-up and tear-down, the shared members and Heard(). The fixture supplies loop, transmitters, shell, dialog and a CommandsHeard() helper with the same meaning, so the three call sites switch to that name. The monitor tests refer to the temporary directory as dir, while the fixture names it config. I can keep a reference member, dir, bound to config rather than renaming every use. ConnectionWorkflow does the same kind of thing with form bound to mainForm. The monitor set-up used to set m_byPollAddr to 0 and accept only "/dev/ttyFAKE0" exactly. The fixture probably accepts any path with the "/dev/ttyFAKE" prefix, so I still need to check that the fixture's defaults fit these tests.

Lifetimes need care. Base members are built before derived ones, so dialog, shell and transmitters exist before the page, the forms and the views. Building the page with shell and calling dialog.SetPage in the constructor therefore stays valid. On the way down, the derived destructor runs first, so page.EndRecording() still runs while the master and the loop are wired up. That call is the one piece of tear-down I keep here. Everything else belongs to the fixture's destructor or TearDown, which I assume also clears mainWindow and unhooks hartMaster.

The real defect is in the page. When ShowPage moves away from the monitor page and the user answers Yes, the samples are dropped: Count(Quantity::kPv) goes back to 0. The list view, however, keeps whatever rows it was given. Those rows then sit above the rows of the next recording. The fix belongs wherever the page discards its samples on leaving. That path should clear the list view as well, through the same views object the page was built with. I still need to look at whether the other discard paths, such as a load over unsaved samples, should share that one clearing routine so they cannot drift apart.

UnsavedSamplesGoOnlyAfterAYes should pin this down. The list probably only receives rows while it is shown, so the test first calls page.ToggleList() to show it, and then records a PV sample. Before answering Yes it asserts that views.list.rows is not empty. Otherwise the final check could pass against a list that never had rows. After moving to the setup page, it asserts that the PV count is 0 and that views.list.rows is empty. The existing question count and the "nothing unsaved, no question" check stay as they are.

Adding ToggleList early changes nothing else in that test: it still answers No first and keeps the sample. The assertion on the number of questions still holds, because showing the list does not ask anything.